When one part of a composite command fails, the group tries to take back the parts it has already handled. If one of those take-back steps also fails, its error escapes instead of the error that started the rollback, and the remaining parts are never taken back. The caller should always get the original error, and every other part should still be rolled back.

Today `CCompositeCommand::Do` counts how many parts succeeded. On a throw it walks back through them calling `Undo` inside the catch block, then rethrows. `Undo` works the same way in reverse, calling `Do` on the parts it had already undone. Nothing guards the calls inside those catch blocks. If `b->Undo()` throws while rolling back a failed `c->Do()`, that new exception leaves the handler at once. The caller sees "undo b" instead of "do c", and `a` stays done.

I will wrap each take-back step in a small helper that catches anything, reports it with `qWarning`, and lets the loop continue. The original exception is then rethrown as before. That means pulling in `<QtGlobal>`. I considered collecting the failures into a combined or nested exception, but callers probably match on the original error, so I keep it and only log the secondary failures. The helper needs one catch for `std::exception`, so the warning can include `what()`, and a second catch-all. Because `--done` runs before `Undo` is called, the countdown still moves on when a step throws, so the loop cannot spin.

The test should cover both directions. In the first, `c` fails to do and `b` fails to undo: the error must stay "do c" and `a` must still be undone. In the second, `b` fails to undo and `c` then fails to redo: the error must be "undo b".